The shared test support file has turned into a grab bag. It holds the per-test folders and environment, but also file read/write helpers, stderr capture and Qt message capture, with includes scattered midway through the file. Meanwhile some tests keep their own copies of the same things: their own message handler, or their own byte read/write helpers. The support code should be split by purpose, with one shared helper for each job. The environment-restoring logic should be clear and self-contained. This matters because tests should not slowly drift into inconsistent private copies.

Right now TestEnv does several jobs in one translation unit. It creates the temporary folder tree and applies the environment variables. It also offers static writeFile and readFile helpers. At the bottom of the file sit StderrCapture and MessageCapture, each with its own batch of includes (QTemporaryFile, unistd.h, QMutex) dropped in mid-file. The kVariables table is declared in a second anonymous namespace partway down, after the code that builds the process environment. A wrapper function, baseTemporaryFolder(), only returns a global. None of this is wrong, but it pulls unrelated concerns together. And the tests don't even use it consistently: the notification test installs its own recordMessage handler, and the main dialog test uses writeBytes and readBytes from a task-specific header.

My plan is to keep this file about the environment only. The file helpers become free writeFile and readFile functions in a testfiles header. The two capture classes go to a captures header. Both headers are included from testenv.h, so existing includers keep compiling. The tests move to those shared helpers, including the window peer header, which now lives under tests/support. The fileattr include moves to the top, since storedAttributes still needs it. QFileInfo is no longer needed here once writeFile leaves.

The save/restore part needs more than a move. Today TestEnv carries a list of saved pairs plus an m_applied flag, and fills the list inside the apply loop only on the first call. That interleaves "remember old values" with "set new values", and the flag exists only to guard against a second call. I'll pull this into a small SavedEnvironment class. Its constructor snapshots every name in kVariables with qgetenv, and restore() puts each one back, calling qunsetenv where the old value was null. TestEnv then holds a std::optional<SavedEnvironment>. applyToThisProcess emplaces it only when it is empty, so the snapshot still comes from before the first apply. The destructor restores only if the snapshot exists. That keeps today's behaviour: a second apply doesn't overwrite the snapshot with our own temp paths, and a TestEnv that was never applied touches nothing. I could instead have TestEnv save everything in its own constructor. But that would restore variables for environments that never changed them, and it could overwrite values a test set in between, so I'll keep it lazy.

Restoring matters for more than tidiness. If TMPDIR still names the removed root after the TestEnv is gone, the next temporary folder would be made in "/". That is also why the base folder is captured once at static initialisation, and I'll reference that global directly instead of through the wrapper.

The notification test is a direct example. It applies the environment and then sets XDG_RUNTIME_DIR itself. The restore in the destructor must still return XDG_RUNTIME_DIR to the value from before apply, not the value the test set. Snapshotting at the first apply does exactly that. For the notification test, MessageCapture also needs a clear() method, since init and one test method reset the recorded lines. I'll have to check that the captures header provides it.

A test should pin down several cases. A variable that was unset before apply is unset again after destruction. A set variable gets its exact old value back. Calling applyToThisProcess twice still restores the original values, not the ones from the first apply. A TestEnv that is never applied leaves the environment untouched. Beyond that, the existing suites just need to build and pass on the relocated helpers.